With desktop fonts larger than the form was designed for, the Modbus assistant window opens too cramped. In the request builder the send button is squeezed to a sliver, and the narrow number fields such as the register address cut off their text, so a value like "0x0000" does not show in full. The window should open large enough that every control gets at least its natural width and the narrow fields show a full register address.

Right now the form's widths come from the designer. The settings panel (ui->widget) holds its drawn width, and the slave address, register address and register count line edits have small maximum widths. Once the style and a larger application font apply, the content outgrows those limits. The layout then takes space from the request builder (widget_4), so btn_mbsend shrinks to a sliver and the narrow edits truncate. I'll do the fitting in showEvent rather than the constructor, because the style and font metrics are only settled there. There I widen the three edits to hold "0x0000" plus frame margins, fix the settings panel at the larger of kSettingsPanelWidth (160) and its minimumSizeHint, and give widget_4 a minimum equal to its sizeHint. Then I activate the layout so the new limits count, and resize the window to at least its minimumSizeHint. Editing the .ui per font isn't an option, and simply raising fixed numbers would only move the breaking point.

The test should scale the application font by 1.5, show the window, and flush the posted LayoutRequest events so the window follows its new minimum. For btn_mbsend, btn_mbrefresh, lineEdit_regaddr, spinBox_period and btn_portopen it should check two things: each control is at least as wide as its minimumSizeHint, and its bottom-right corner lies inside the window. It should also check that the address edit holds "0x0000". Afterwards it restores the original font so later tests are unaffected.